Only the certificate's front and back can be gathered as plain data from the current class, pupil and assessment today. The grade sheet, the letter and the periodic report have nothing equivalent. That blocks printing them outside the form-driven path, for example when the command-line tool prints a whole class. Each of these three documents needs its values collected the same way the certificate's are: class, pupil, texts, font size and, for the report, the chart.

This file already builds FrontData and BackData from Core by reading the class page, the pupil page, the editor's print texts and the certificate font size. I'm adding the same kind of readers for the grade sheet, the letter and the report, using the same field indices the pages expose. The sheet's school year comes from Of on the choice. Its council date is day, month and year joined with single spaces. The teacher line is the date parts and then two spaces before the teacher's name, as the header describes. "Promoted" means the promotion choice's selection is not 1.

The letter and the report both put behaviour, education and achievements into one box. PrePrintChecks::LetterOrReport already concatenates those three texts inline. I'm pulling that into CombinedText so the checks and the printed data join the texts exactly the same way. Otherwise the fit percentage measured beforehand could drift from what actually gets printed.

The grade sheet takes CertificateFontSize from the print settings, because whether a text is left out depends on the certificate's box at that size. The report's chart is collected only when "Bez wykresu" is not ticked. That saves walking the assessments, and CollectChart reads them without disturbing the current one. The header needs ChartData and the new structs with their declarations.

Tests should pin down the two-space teacher line, that promoted is false only for selection 1, that withChart is false with an empty chart when NoChart is on, and that CombinedText keeps the order behaviour, education, achievements with no separators.